Start-up reads the station settings file whole before looking at it, so a huge file is loaded entirely and a named pipe at that path hangs the program. Most refusals (missing, too few lines, unusable content) also give no reason, so the error log cannot say what is wrong, and the operator's message reads as if the file were missing. Reading should stop once it has what it needs and refuse absurdly long lines. Every refusal should carry the file's path and a reason. The settings screen should never write a file that start-up would refuse. The saved file should be readable by every operator account that shares the program folder, not only by the account that saved it.

Today `ReadSettingsFile` calls `readAll()`, decodes the whole file from CP949, and then keeps only the first `kLinesRead` lines through `SplitLines`. A large file therefore costs its full size in memory and time, and a single line of many megabytes is read in full before anything looks at it. Opening a FIFO with `QFile::open` blocks until a writer appears. When something goes wrong, only the open failure and the NUL case set `*error`. `Missing` and `TooFewLines` return silently, so start-up has nothing useful to log.

I'll replace the slurp with a small reader that pulls bytes one at a time through `QFile`'s own buffer, so `getChar` stays cheap. It splits on `'\r'` and swallows a directly following `'\n'`, which I understand to be the same splitting `SplitLines` does, and it stops after `max` lines. I'm not using `readLine` with a size cap because it splits on `'\n'`, and these files end their lines with CR. Bare-LF files already come out as one line and should still do so. The reader holds at most one line, and each line may be at most `kMaxLineBytes`, which I'm setting to 4096. The check runs before each byte is appended: a line of exactly 4096 bytes passes, and the next byte of that line stops the read and records the 1-based line number. I refuse such a line rather than truncate it, because a cut address or login would only fail later at the server, with nothing pointing back to the file. At end of file, a trailing line with no terminator still counts. A genuine read error, seen through `file.error()`, is reported separately from a clean end of file.

Because the lines now arrive as bytes, the NUL check moves onto the raw bytes, and each line is decoded only after it passes. Before opening, I add a check on `QFileInfo::isFile()`. It runs after the existing exists/isDir test, so a directory still reports as `Missing`, while a pipe or device is refused as not a regular file without ever being opened. A small local `fail` lambda builds every message in one form: the native-separator path, then ": ", then the reason. That covers missing, not a regular file, open error, read error, a line that is too long, too few lines (stating how many are expected and how many were found), and a NUL on a given line.

The writer has to stay inside the same limit. It already rejects values with line breaks, characters CP949 cannot encode, and NULs. I'll keep each encoded line in its own variable and also reject a line longer than `kMaxLineBytes` ("값이 너무 깁니다"), so the settings screen cannot save a file that start-up then refuses.

Permissions are the other change. The temporary file currently gets owner read/write only, but it holds the store-server login that every operator account needs. The single-instance lock is moving into the program folder and is shared with the folder's group, so I'll use the same `ShareWithFolderGroup` helper from util/groupaccess.h with `GroupAccess::Read` on the open handle, still before any byte is written. That helper is not a `QFile` call, so the failure text comes from `qt_error_string()` rather than `file.errorString()`.

Tests should pin down the bounded reading. One case uses a sparse 4 GiB file with eight good lines at the front; another is all zero bytes, which must fail as line 1 being over 4096 bytes. In both, `/proc/self/io` should show well under a megabyte read. They should also cover the exact boundary (4096 bytes read, one more refused), the too-few-lines message with its path, and a FIFO refused without hanging. At start-up level, the error log should now carry one line per refused file, giving the path and the reason.